Text boxes that are meant to take direct, half-width Latin input (numbers, totals, picture file names in the torema, sorena and nobuta editors) still get converted by fcitx5 or ibus. The window disables the input method for them, but input methods still see these boxes as accepting one. Each box should honestly report whether it takes Japanese input and ask for Latin input when it does not. Separately, a timed countdown that runs out mid-conversion should discard the pending pre-edit text rather than let it land in the box afterwards.

Today `syncTextBox` handles Japanese input with the `Qt::WA_InputMethodEnabled` attribute alone. It sets the attribute from `s.imeOn` when the box is fresh or when `imeOn` or `enabled` changes, and calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` if the box has the focus. The existing test only checks the attribute, so it passes while the real behaviour is wrong. Input methods such as fcitx5 and ibus never look at the attribute. They send the focused widget a `QInputMethodQueryEvent` and act on `Qt::ImEnabled` and `Qt::ImHints`. Qt 6.4's text widgets answer `ImEnabled` with true whatever the attribute says, so a box with Japanese input off still gets conversion.

The fix belongs in the boxes themselves, `TextLine` and `TextArea`, not in the renderer. Each box gets a small `InputMode` holding its Japanese flag. The box rewrites the answers after Qt's widget has given its own. `ImEnabled` becomes true only if Japanese input is on, the box takes input at all (enabled and not read-only), and the widget itself said yes. `ImHints` gains `ImhPreferLatin` when Japanese input is off, so the input method offers direct half-width input. Query events must be intercepted in `event()`, and the box must also override `inputMethodQuery`. `QInputMethod::queryFocusObject` goes through the invokable two-argument form, so that form needs an answer too. Otherwise the query event and `queryFocusObject` would disagree. I keep setting the attribute as well, since other code and the existing test rely on it. The switch moves into a free function `setJapaneseInput`, which updates both `ImEnabled` and `ImHints` when the box has the focus. `syncTextBox` calls it instead of touching the attribute. I deliberately leave the input method's own on/off state alone: a box with Japanese input on keeps whatever mode the user last chose there.

The countdown is the second problem. When a timer's handler turns the timer off, the answer time is over. Any pre-edit text still open in the focused box should vanish without being entered. The timer callback in `buildControl` already checks `closed_` and the enabled state before dispatching. After dispatch I check again, and if the timer is now disabled I drop the composition in `focusWidget()`. Earlier ticks must leave a conversion alone; only the run-out tick drops it.

Dropping has an edge case. Some input methods commit their pre-edit text when `QInputMethod::reset()` is called. So the box needs to know whether it is composing (it records the last pre-edit string from each `QInputMethodEvent`). It also needs a dropping flag: while set, an event carrying a commit string is replaced by an empty event that just clears the pre-edit. If the box is still composing after the reset, or has no focus so the reset was never sent, I send it an empty `QInputMethodEvent` myself. Text entered before the conversion stays as it is.

The test in `inputMethodFollowsState` should ask the real queries. It should check that `ImEnabled` and `ImhPreferLatin` track `imeOn`, and that `ImhMultiLine` survives on the memo. It should switch modes while the box has focus and confirm through `queryFocusObject` that the answer changes at once. It should also show that a read-only box answers false even with Japanese input on.

A data-driven test should go over every visible text box in the three editor designs. For each box, it checks the answers against the design's `imeOn` and requires at least three boxes each way. It also checks that `Text6` and `Text7` answer false. A countdown test should commit "とう", open "きょう", let a 20 ms timer run out on its third tick, and expect no composition afterwards. The surrounding text and state should read "とう" for both the line and the memo. It should then confirm that a long-running timer ticking many times leaves an open conversion untouched.